Every end-to-end suite repeats the same closing code in its main: it runs the Qt test object and returns 77, the exit status CTest counts as skipped, when the environment could not start and nothing failed. The copies have drifted in form. One place should own this rule so the suites stay consistent.

Each suite's main currently defines its own SKIPPED constant of 77, calls QTest::qExec, and returns SKIPPED only when failures is zero and g_environmentMissing is set. Otherwise it returns the failure count. The logic is the same everywhere but the form is not: some suites use an if, some use a ternary with the operands in either order, and one declares main with char** argv. I will put the rule once in the shared e2e helpers, next to MakeRuntimeDirectory and StartDesktop, where it needs the QTest include. Each main then becomes a single call, and the local SKIPPED constants go away.

The helper should take the flag as a const bool reference, not by value. The suite's cases set g_environmentMissing during qExec, so the flag has to be read after the run finishes. Passing a copy would capture false before any case runs. A real failure must still win over a missing environment, and I will note both points in the header comment. A check should confirm that a suite with a missing environment and no failures exits 77, and that one with failures returns its count.